Filling a combo from a query in the shared master-data helper still relies on the common combos helper to finish it. Other loaders are moving away from that helper toward returning plain item lists. This one should stop depending on it and end with the same selection as before.

cargo_combo in this file fills a QComboBox from the query, then closes the query. When forma.limpiar is set, it calls termino_combo with forma.seleccionUnica. Otherwise it restores the previous index. termino_combo is the only reason the file includes common/combos.h. Since the bultos and TImpDataSet loaders now return orv::ListaCombo, this direct QComboBox path should stop depending on that header too. I can write the rule out in place. When the list was cleared, select index 0 only if seleccionUnica is set and the combo ends with exactly one item, and otherwise set -1. Setting -1 explicitly matters, because adding items to an empty combo makes Qt select the first one.

I assume termino_combo did exactly this. I still need to check that before I remove the include. I also need to check whether any other code in the file used that header. A test should fill a combo with one row and with several rows, with and without seleccionUnica. It should check currentIndex is 0 or -1. In the non-clearing path, the previous index should be kept.